The device base carries out a fixed set of Direct3D states: some render states, some texture-stage states and some sampler states. Today that set is spread over three separate switch functions, one per family of Set...State call. To see or change which states are supported, you have to read all three and keep them in step by hand. I want the supported states written down once, as a single readable list that says, for each state, its family, its code and the internal item it maps to. The Set/Get behaviour must not change: unsupported states, stages and samplers still return D3DERR_INVALIDCALL.

Right now the anonymous namespace has three small translators: RenderStateItem, StageStateItem and SamplerStateItem. Each one takes its own D3D enum type, switches over the codes the devices support, writes the matching StateItem and returns true. For anything else it returns false. Six public methods use them. SetRenderState and GetRenderState call the render one. SetSamplerState and GetSamplerState call the sampler one and also reject any sampler other than 0. SetTextureStageState and GetTextureStageState do the same with stage 0. A false result becomes D3DERR_INVALIDCALL. Setters pass the item to SetScalar, and getters read m_state.Value(item).

Nothing is broken. The trouble is that the mapping from state code to slot lives in three switch bodies with the same shape, so the supported set can't be read in one place. Adding a state means finding the right switch, and it's easy to miss that the StateItem enum and the switches have to agree.

I'll replace the switches with one constexpr table. Each row holds a family, a numeric code and a StateItem, and a single lookup walks the table matching both family and code. The family is needed because the D3D enums overlap numerically. Render, texture-stage and sampler codes all start from small integers, so a table keyed on code alone would find the wrong item. I thought about keeping per-family arrays, or a map built at startup. The table is seventeen rows, so a linear scan costs nothing, and a plain constexpr array keeps it static data with no initialisation order to think about. One flat list is also the easiest form to read, which is the whole reason for the change. The code is stored as uint32_t, and each caller passes its enum value, which converts implicitly. The D3D enum types are probably unscoped C enums, so that conversion should be fine. I still want to check how the project declares them, in case any is a scoped enum that would need a cast.

For edge cases: a code from one family must not match a row from another, which the family comparison takes care of. An unknown code falls off the end of the loop and returns false, as before. The stage and sampler checks run before the lookup through short-circuit evaluation, so a nonzero stage or sampler still fails without any lookup. Every pairing in the old switches has to appear in the table exactly once. ZEnable through Lighting are render, ColorOp through TexCoordIndex are texture stage, and AddressU through MinFilter are sampler. I'll check the rows against the old cases one by one.

No other file needs to change. The six methods just swap the call, and StateItem, Slot, SetScalar and m_state stay as they are. I'll check whether anything outside this file referred to the old helper names, though since they lived in an anonymous namespace that seems unlikely.

Tests should pin down the behaviour in both directions. Each supported state set through its family's call should read back the same value through the matching getter. A supported code from one family passed through another family's call should give D3DERR_INVALIDCALL, unless that numeric code is also a supported state in the other family. An unsupported code should give D3DERR_INVALIDCALL. Stage 1 or sampler 1 should fail even with a supported type. A static check that every StateItem used by these calls appears in the table would also guard against drift later.